The add-in's convert dialog keeps its own copy of machinery that the desktop convert dialog also has: a worker thread with a hand-made way to post work and wait for answers, a destructor that unblocks and joins that thread, three option pages that it creates and switches itself, and its own "Start to convert" dot animation. Two copies can drift apart. The add-in also guesses whether a failed run was already explained by remembering whether any message was shown. The add-in should behave exactly as today, but share this behaviour with the desktop dialog and rely on the engine's own account of why a document failed.

Right now the add-in `CConvertDlg` runs `addinConvertWorker` on a `std::thread` it owns. That worker talks back through a private `WorkerHost`. `showMessage` and `askYesNo` go through a templated `ask`, which posts a lambda to the dialog and waits on `answered_`/`answerMutex_` until it gets an answer or `abandoned_` is set. The destructor sets `abandoned_`, notifies and joins. The worker also sets `busyFlag_` around the run and sleeps 100 ms first. `OnBrowse` and `OnConvert` both test that flag, and `OnConvert` tests `running_` as well. The status line animates in `timerEvent`: every 500 ms it adds a dot, and on the seventh tick it resets to `StartToConvert`. The pages are built in `createPages`, laid out by `pageRect` (the tab's client area, 25 px down from the top), switched in `OnSelchangeTab`, and read in the order Advanced, Security, Description.

The desktop dialog in `ostrel` repeats nearly all of this: its own pages with a 30 px offset, its own `showPage`, its own dot animation. Both dialogs are moving to shared pieces, and there is no reason for the add-in to keep private copies. The engine is also changing. It now returns an `Outcome` with a status, a reason and a pdf path instead of `AddinConversion`, and its `fail` shows the reason through the host itself. That is why I can drop `WorkerHost::reported()`. The completion step can just ask whether `lastOutcome_.reason` is empty and only then show "Failed to convert %1". The old rule was "failed and nobody said anything", and the engine now gives a reason whenever it reports one. `skippedExisting` also carries a reason, so a skipped document probably produces no extra message. I should check what `converted()` counts as converted.

The plan: the dialog privately implements `RunWindow` with `showRunMessage`, which forwards to `showMessage`, and `askRunQuestion`, which uses the same Yes/No box and title as before. A `runs_` member starts the worker with a `ConversionRun&`, and the worker uses `run.post` instead of the dialog's own `post`. The animation becomes a member built with `StartToConvert` and a setter that calls `setStatusText`, so `timerEvent` only handles `completionTimer_`. The pages become an optional holder, created in `OnInitDialog` with `PageTemplate::AddIn` and offset 25, and shown by index from the tab's `selectionChanged`. I could have kept the dialog's own thread and only switched the converter's return type. But then the join-in-destructor and the condition variable would stay duplicated, and that is exactly what should be shared.

Some edge cases. `busyFlag_` goes away, so `running_` alone guards Browse and Convert. It is set on the UI thread before the run starts and cleared in the final posted step, which is tighter than the old flag that was only set after the worker began. The 100 ms startup sleep goes too. Because the destructor is removed, `runs_` has to join, or safely abandon, its worker when the dialog is destroyed, and any pending question has to return its fallback. I need to confirm that in the run class. The old selection handler ignored indices outside 0–2, so the page holder's `show` should be checked for the same bound. The old `worker_.join()` inside the final posted lambda disappears, because the run object now owns the thread.

Outside this file: the header drops the page forward declarations and the thread and mutex includes, adds the run, pages and dots headers, changes `Converter` to return `ostrel::Outcome`, and drops the destructor. The default `convertAddinDocument` and any test fakes of `Converter` need the new return type.

Tests should cover these points. A fake converter that returns a failed outcome with an empty reason leads to "Failed to convert <path>". One that has a reason leads to no second message. The status ends in "Complete!" or "Failed!". Pages and inputs are disabled during the run and enabled afterwards. Convert or Browse during a run calls `refuseBusy`. Switching tabs shows the matching page. A question from the worker comes back as Yes or No through `messageBoxes_`.